A single call of the one-dimensional root isolation can run for seconds or minutes on some inputs. Fuzzing found one: a polynomial that is flat within EPS1, with a zero or negative EPSNR and a large NITNR. Every piece is then split to the deepest level and given several Newton starts of up to NITNR steps each. A solve should end promptly whatever the tolerances are, leaving any remaining pieces noisy rather than hanging. Separately, a failure when the solve releases its resources should show up in the returned code (10) rather than being lost.

In `IsolationCore::analyse_short`, a piece is split while it is longer than `epsnr_` and `level < kMaxLevel`. After that, Newton runs from the midpoint, and in the other branch from the two points `xs ± d` on either side of the extremum estimate. Nothing limits how many Newton steps these calls take in total. With EPSNR zero or negative, the length test never stops the splitting, so every piece goes down to `kMaxLevel`. If the polynomial is flat within EPS1, every such piece is also analysed. The comment I'm writing counts up to five starts of NITNR steps per piece, and with NITNR around a thousand one call takes far too long. `kMaxSplits` already bounds the splitting, but not the Newton work done inside the pieces that remain.

The natural fix follows the existing pattern: a budget for the whole solve, alongside `splits_` and `over_budget_`. I'll add `newton_budget_`, starting at `kMaxNewtonSteps = 1L << 20`, and pass its address to `newton`, which decrements it for each step. When `newton` gives up and the budget has gone negative, I set `over_budget_`. The existing over-budget handling then leaves the rest of the pieces noisy, as it does for too many splits. A usual solve takes a few hundred steps, so 2^20 is far above normal use.

I prefer this to clamping NITNR per call or rejecting a negative EPSNR. Clamping NITNR would change results for legitimate inputs that need many steps on a single piece. Rejecting EPSNR would change the accepted tolerances. A global budget touches only runaway solves. The signature of `newton` must gain the budget pointer, so every other caller of it still needs a look. Either they pass a null pointer, if `newton` treats null as "no budget", or they get a budget of their own. The result checks after each call stay as they are: `horner` against `epsf_`, then `insert_checked`.

A second, unrelated issue is in `solve_interval`. The frame `f` releases its resources on the way out, which happens after `ier` has already been returned. That means a failed release cannot turn the returned code into 10. I'll call `f.release_all()` explicitly right after `isolate` and before `return ier`. I still need to confirm that `release_all` is what writes the 10 into `ier`, and that releasing twice is harmless when the frame is destroyed.

The test should reproduce the fuzzed case. It uses eps1 = 1, epsnr = -1e-9 and nitnr = 1000, with the 19-coefficient distance polynomial intersected at 0.5. It should pin two things. First, the code is still 0, so the budget does not turn an ordinary result into an error. Second, the number of UNRS1D entries stays within 2^20 / (5 · 1000) plus a small margin. The time bound itself is not asserted, because timing is fragile in tests. The entry count shows that the Newton work per solve is bounded.